The Python entry points for Monte Carlo pricing and for both backtests (`backtest_csv`, `backtest_py`) parse their arguments and build the timetable, then stop and report that the model isn't built. Users get no Monte Carlo price and no backtest output. Wire them up. Monte Carlo pricing should walk the timetable against the caller's py_state, return the price as a float, and write the requested pricing statistics. Each backtest should walk the timetable once against its price series, write the backtest statistics into py_state, and return None. Errors should surface as Python exceptions.

Today `run_mc` reads the MC settings from the dataset, raising if they are bad, and then returns `not_built("mc_price", ...)`. The timetable parameter is unnamed, so nothing uses it. `backtest` takes a function name and the converted arguments and builds the `Timetable`. It raises on conversion or build failure, then returns `not_built` too. So all the validation runs, but no model exists to walk the events. Both paths are stubs waiting for a model.

For Monte Carlo I'll follow `run_fixed`'s shape. An immediately-invoked lambda returns `Result<double, EvaluationError>`. Inside it I construct `MonteCarloModel` from the settings, `args.py_state` and `table.units().size()`. Then I run `walk_events`, take the price with `read_mc_price`, which is the mean of track 0 and fails with "Empty PV Vector" on an empty track, and call `write_pricing_stats` with `settings->flags`. The `KESTRO_*` macros keep the early returns flat, and one `raise` at the end converts the error. The stats are written before the value is returned, so a stats failure fails the whole call rather than producing a half-reported result. The model keeps a reference to `McSettings`, so `settings` must outlive it. It does, because the lambda runs inside `run_mc`'s scope.

For the backtests, the two entry points differ only in how their arguments are converted and where prices come from. The CSV variant uses a `ConstantSeries(a.base, 100.0)` and the Python one uses `PySeries(a.base, a.py_state)`. I'll make `backtest` a template that takes a series factory instead of writing it twice or using a virtual series interface. A factory, rather than a ready series, is needed because the series depends on the converted `BacktestArgs`, which only exist once conversion has succeeded. The factory is called after the timetable builds. `BacktestModel` wraps the series. We walk once, then `write_backtest_stats(ledger, converted->py_state)`, and return `Py_RETURN_NONE` on success. The function-name argument becomes unnecessary once `not_built` is gone. The series is a local that outlives the model, which is probably needed if the model holds it by reference. That still needs a look.

Elsewhere, the MC model and the ledger change alongside this. `Ledger::book` now takes `PathArray` by value and moves it into the cashflow record, and py_state arrays must have length 1 or PATHS. The new includes cover the backtest model, hist series, the MC model and the backtest writer. The CMake or source list probably needs the new translation units added.

Tests should pin down these behaviours. A Monte Carlo call whose py_state `advance`/`get_value` return constant arrays should give a price equal to the mean of track 0. A wrong-length array should raise the "expected 1 or PATHS" message. `backtest_csv` should return None and write stats based on the constant 100.0 series. `backtest_py` should read prices through py_state. Exceptions raised inside py_state methods should propagate as Python errors and not crash.